The radio simulator can delay, drop, fragment, refuse or garble answers, and can pull the cable. It cannot hit one byte of an answer with line noise. Because of that, nothing tests whether reading all memory channels asks a noisy channel again, or how it reports a channel that stays noisy. A fault rule should be able to replace a single byte of an answer with a chosen byte.

Today a FaultRule picks a command by prefix and occurrence and applies one Action: Drop, Refuse, PullCable, or a delay. The Strike that strike() returns carries the drop, refuse and pull flags, and runDueCommands acts on them. The only way to corrupt an answer now is the garbleDigits_ switch, which works on every answer that is not a memory frame and not on one chosen answer. I am adding a Noise action to the enum. It needs two fields on the rule: noiseAt, counted from 0, and noiseByte, which defaults to '\x01'. Strike gets the same two values, with noiseAt set to -1 to mean no noise. I add this to the existing rule machinery instead of adding a new global setter, because nth and times already decide which answers get hit and how many.

The command still runs under Noise, and only the reply is changed. An answer that is too short stays as it is, so the check in runDueCommands must be noiseAt >= 0 and noiseAt < reply size. The noise goes in after garble, so the two do not mix. The header comment should list the new fault. The simulator test should check that the second MT answer gets the chosen byte at offset 30. The app test should check that one hit causes the channel to be asked again. It should also check that two hits keep the channel with a blank and show a message.